When playback is paused and the user skips, seeks or opens another file, the pause has to end. Today it either stays paused or the device resumes at once and plays a moment of the audio that is about to be dropped. The new position should play cleanly, with none of the old audio heard. Separately, a caller needs a way to wait until all queued audio has actually played, and that wait must give up as soon as a request arrives or a reset is pending.

Today setPaused pauses or resumes the device right away under deviceMutex_, and does nothing more. If a request such as next, seek or a new file ends the pause, calling setPaused(false) resumes a device that still holds the queued blocks, so old audio leaks out before the writer's resetDevice drops them. I want a separate way to end the pause that clears paused_ and updates the readout, but leaves the device paused and sets a flag, resumeAtReset_. resetDevice then resumes the device once the queue is gone, but only if the device is open and the user has not paused again in the meantime. setPaused must count a device with that flag set as still paused, so it calls pause or resume only when the real device state changes. It also now reports the pause state to the readouts. openDevice and closeDevice clear the flag. The Player request paths call endPauseAtReset before waking the writer.

playQueuedToEnd loops on doneEvent_ tickets until freeBuffers_ reaches bufferCount. It returns false early when keepDecoding is cleared or resetPending is set, because that audio will be dropped anyway. Tests should check the wait, the cut-off by a request, and the pending-reset case. They should also cover a deferred resume with the old blocks never played, a re-pause before the reset keeping the device paused, the readout sequence, and that the device is never misused.